Planning a chunk's count selections is awkward to use correctly. A caller passes the frontier as loose pieces: the node list, a start offset, the gathered columns, and begin/end indices. The planned draws sit in shared scratch next to a read cursor that admission has to advance by hand. Admission also takes a destination's frontier entry and its local index as two separate arguments. Planning and admission should work on a frontier node and a chunk as single values, and the caller should get back its own plan to read from. Sampled results and draw order must stay exactly the same.

Today plan_selections takes the frontier as separate pieces: the nodes vector, frontier_begin, the columns vector, and begin/end positions into the columns. It clears expansion.selection.plan, resets plan.next, and appends every random subset's offsets to plan.chosen. It returns only how many nodes were planned. Admission then reads plan.chosen through plan.next, so correctness depends on every caller advancing that shared cursor by exactly k per random subset, in node order. admit_long_column and the select_* functions pass a SampledNode and a destination_local that always travel together. Each call site has to match an index into nodes (offset by frontier_begin) with an index into columns. That matching is where mistakes creep in.

I will have plan_selections take a Frontier, a ChunkRange and k, and return a ChunkPlan. The ChunkPlan holds the planned-node count and a pointer to the first drawn offset, and its take(k) hands out the next k offsets in draw order. That moves the cursor out of scratch and into a value the caller owns. Scratch keeps only the chosen vector, now expansion.selection.chosen. Destinations become a single FrontierNode carrying entry and local, and admit_long_column and admit_positions take that instead of the pair. I could have kept the cursor in SelectionScratch and only bundled the arguments. But then the plan's lifetime would still be implicit, and the returned count would still be a separate thing the caller has to track.

The ChunkPlan points into chosen's buffer, so it stays valid only until chosen is next cleared or grown, which is the next plan_selections call. Admission has to finish one chunk before the next chunk is planned. When no random subsets are drawn, chosen.data() may be null. That is fine as long as take is called only for nodes that drew offsets, which the planning order guarantees. The invalid-column case has to stay as it is: planning stops before that node's draws and reports i - chunk.begin. The k greater than SignalPoll::kInterval branch must still use the polling variant of choose_offsets. The local prefetch_chosen_rows helper and the prefetch include leave this file. The row prefetch call stays, so the helper needs a home with the other prefetching, probably the new prefetch schedule header. Callers of gather_columns, select_time_window, select_most_recent and admit_all need updating to the new argument shapes.

Tests should pin down that sampled nodes and edges are identical to node-by-node selection across chunk boundaries, for k both below and above the polling interval. They should also check that a chunk with an invalid column in the middle reports that node's error only when its turn comes, and that later nodes draw nothing. Finally, take should consume offsets in the order they were drawn.